The XML robustness tests load a document nested 100,000 elements deep, but they never check what the writer produces for it. If indentation kept growing with depth, each line would be longer than the one before it, and the output would be enormous and slow to produce. Nothing would catch that. I want that test to confirm that every written line stays short, and that reading the output back and writing it again gives the same text. I also want this test file brought in line with the shared test helpers, so its copied helpers and long-hand string building go away.

The pathological-shapes test builds four inputs by concatenating in loops: a deep nest of `<a x='1'>`, a run of unterminated processing instructions, a wide row of siblings, and a stack of DOCTYPE openers. It parses each input under two option sets and checks that the node count and the written output are sane. After that it walks the deep document down its first children and counts 100,000 levels. The walk covers the reader and the tree links. It does not cover the writer's indentation, which is where a deep tree is most likely to turn quadratic: one indent character per level over 100,000 levels would add up to billions of bytes.

The writer is meant to stop indenting past a fixed number of levels, and the limit is `XmlIndentStack::kMaxLevels`. I still need to confirm that the constant is reachable from the test. If it is, the assertion is simple. I write `doc.Root()` with `Written`, split the output on "\r\n", and require the longest line to be at most `kMaxLevels + 16`. The 16 leaves room for the tag itself, since `<a x='1'>` and `</a>` both fit well under it. A looser bound would hide slow growth, and an exact bound would tie the test to formatting details.

Line length alone does not prove the output is correct. So I load the written text into a second document and write that one too, and the two strings must be equal. That catches a capped indent that breaks nesting or loses content when read back. I compare the strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print two megabyte-sized strings.

The split loop sets the next start to `end + 2`, so it assumes every line, including the last, ends in "\r\n". I make a missing terminator an `ASSERT_NE` against npos. That way a format change fails loudly instead of looping forever or reading past the end. The loop stops when the start reaches the output size, so an empty output yields no lines. That does not pass silently, though, because the earlier per-shape checks already expect non-empty output under both option sets.

The rest of the work is tidying, now that the shared test helpers offer more. The local `ReadText` copy goes, and the test relies on the shared one. I need to check that its signature matches and that it still fails the test when a read fails, because the local copy did that with `EXPECT_TRUE`. Per-name using-declarations become `using namespace mosvane::test`, and the `mosvane::test::` qualifiers drop off. The loops that build the input strings become calls to a repeat helper, which makes the lengths, 100,000 and 2,000, easy to read. The load-then-save branch in the mutation test collapses to one expectation: either loading fails or saving succeeds. The depth walk becomes a `for` loop. The temporary root node inlines into the `SelectPath` check. The sibling test files move to the same helpers, and I will check that `Repeated` and `ReadText` are declared where this file already looks.

The test should pin down three things: the depth count still equals `n`, no written line is longer than the indent cap plus a small margin, and a write, read, write cycle is stable for the deepest tree. The mutation test should keep its current meaning. Anything that loads must also save, and nothing may crash or hang.